DrawSubset on a mesh gets slower as the mesh grows. Every call walks the whole attribute buffer and reads every index of the matching faces just to work out which faces and vertices to draw. This happens even after an attribute sort has produced a table that already says exactly that. Drawing one subset of a large mesh every frame therefore costs time in proportion to the face count. I want the per-call cost to stay flat with mesh size. DrawSubset must still draw every run of faces with the id, and it must still follow edits to the attributes, the indices or the table.

Today DrawSubset uploads, binds the declaration, stream and indices, and then loops over all numFaces_. It skips faces whose attribute is not attribId. For each contiguous run that matches, it reads the three indices of every face through IndexAt to find the lowest and highest vertex used, then issues one DrawIndexedPrimitive per run. The result is correct, but each call is linear in the face count. The table_ filled by an attribute sort is never consulted, so a sorted mesh pays the same scan to rediscover a single range the table already holds with its VertexStart and VertexCount.

The fix I want is to work out the draws once and keep them. The first draw builds the runs for every id in one pass: from table_ when it is non-empty, skipping zero-FaceCount ranges, and otherwise from the same attribute scan as now. The runs are then grouped by id with a stable sort so that each id's runs stay in face order. DrawSubset becomes a lower_bound on the sorted subset list plus a loop over that id's runs. An unknown id still draws nothing and returns D3D_OK, as it does now. I considered caching per id lazily as ids are asked for. That would mean one full scan per distinct id and a map to keep coherent. A single build of everything costs the same as one of today's calls and answers every id afterwards, so I prefer it.

The hard part is invalidation. Any write to the attributes, the indices or the table has to drop the cache. SetIndexAt forgets it, and so do writable locks of the index and attribute buffers. The ID3DXMesh::Attributes() accessor also forgets it, because it hands out a mutable reference. CloneMesh has to forget it on the clone, since it assigns the clone's table_ directly after writing the indices and attributes. I also forget the cache on unlock, not just on lock. A caller may draw while a buffer is still locked, and that draw would rebuild from half-written data and keep it. To make this cheap I track whether a writable lock is outstanding on each buffer. On unlocking the index buffer I also set dirty_ again, so the upload sees the final indices and not whatever a mid-lock draw uploaded. Read-only locks leave everything alone.

Other code that assigns table_ or rewrites attributes_ in place, such as OptimizeInplace with an attribute sort, still needs a look. If it goes through Attributes() or SetIndexAt it is covered, but a direct member write would leave stale runs. Since the build reads table_ first, any code that sets the table must forget the cache.

Edge cases: a scanned run always has at least one face, so its low and high are always set. Ids taken from the table are used as the table states them, so the table has to be accurate, as it already must be for GetAttributeTable. The header comment on DrawSubset should say that runs are kept until the attributes, indices or table change.

A test should draw a mesh of four strips with ids 0,1,0,2 and no table. It checks that id 0 lights two separate strips, id 2 lights one and an absent id lights none. It then attribute-sorts, checks for three ranges, and checks that the same strips still light. Finally it rewrites the attributes through lock and unlock and checks that the next draws follow the new ids, which covers invalidation. A benchmark over spheres of growing slice counts, with and without the sort and with GL submission off, should show flat time per DrawSubset and report draws per call.